Typing into the preset save combo box on the main window does not always go through the key handling meant for it. Keys typed while the combo box has focus can reach the edit without our filtering or reaction. Typed keys should be handled the same way wherever they arrive, so the save-slot input behaves consistently.

Today TFormMain installs its event filter only on comboBoxSave_->lineEdit(). eventFilter reacts to a KeyPress only when the watched object is that line edit. It then treats Backspace or a single printable character as typed input. The problem is that the combo box itself holds focus for its editable line edit. Key events go to the combo box first, and it passes them to the edit directly, so they never go through the edit's installed filters. As a result our filter never sees most typed keys.

The fix is to also install the filter on comboBoxSave_ and to accept either object as the watched one. I keep the line-edit filter too, because a key can still reach the edit directly in some cases. A key that reaches both the combo and the edit could then be handled twice. I should check that the handling is harmless when repeated, or that it consumes the event at the combo. A test should send key clicks to the focused combo box and check the typed-digit behaviour.